Creating or disposing a memory heap currently puts the heap's own bookkeeping (its record and its per-class free lists) in general pointer memory. When heaps are themselves serving pointer allocations, that bookkeeping can land inside, or be returned to, the very heap machinery being set up or torn down. The heap's own record and free lists should always come from, and go back to, the plain system allocator.

Right now memoryheap_new gets the t_memoryheap record and the mh_freelists array from sysmem_newptrclear, and both the failure paths and memoryheap_dispose hand them back through sysmem_freeptr. If sysmem pointer allocation can be routed to a memoryheap, which is probably the case, then building a heap depends on the heap allocator already working. Disposing a heap could also return its own record into a heap that is being torn down or that serves those blocks. I want this metadata kept completely apart from the blocks the heap hands out, so I will use std::calloc to get zeroed memory, as sysmem_newptrclear did, and std::free to release it. I am leaving mh_firstblock alone. It is still released with sysmem_freeptr in dispose, so I will check that it is obtained by a matching call in new_region.

The risk is a mismatch between allocators, so every exit has to agree. That covers the early return when the freelists calloc fails, the path where new_region returns null, and the normal dispose. All three must switch to std::free together. Anything else that frees or reallocates heap or mh_freelists needs a look for the same reason. A test should create and dispose heaps, including one that fails in new_region, while other heaps are serving pointer allocations. It should check that nothing re-enters the heap allocator, that the free lists start out zeroed, and that a leak checker reports clean.